The test that runs two Marklets of one user at once is harder to follow than it needs to be. The child's behaviour sits in a helper inside an anonymous namespace, the environment variable hides behind a constant, and the reader has to jump around to see what the second process does. I want the test to read straight through, with the child's role stated once at the top of the file. I also want the child's exit status to say whether it was told to end or just lost its input. What the test checks must stay the same.

Today the file has an anonymous namespace holding `child_text`, the name of the environment variable, and `run_child()`. That function opens a `PaneWindow`, sets the text from the variable, waits for `settled()`, prints the preview file path and the body's innerText, flushes, and then blocks on `getchar()` before returning 0. `main` checks the variable and sends the process either to `run_child()` or to `QTest::qExec`. The parent test sets the variable to `<p>secondo</p>`, forwards the child's stderr, starts the same executable, and collects stdout in a multi-line `qWaitFor` lambda until two newlines have arrived.

Nothing here is broken. It is just spread out. The child is a few lines and only matters to `main`, so I'll put it straight into `main` after an early branch that runs the QTest object when the variable is absent. The description of the child moves into the file's header comment: it shows the text, prints its preview file and what its pane shows, and stays until told to end. With the helper gone, the constant buys little, so I'll spell out "MARKLET_TEST_CHILD_TEXT" where it is used. I could keep `run_child()` and only trim the namespace, but then the header and the helper would each describe half of the same thing.

The child's exit code changes from 0 to `std::getchar() == EOF`. That is 0 when a character actually arrives and 1 when stdin closes with nothing read. So a child that lost its parent no longer looks like a clean finish. How the parent tells the child to end is in the part of the test I'm not changing here, and I still need to check that it writes to the child's stdin rather than just closing it, or the status will read as a failure.

In the parent, I'll fold the wait into one line: keep appending `other.readAll()` to `said` and stop at two newlines, within the same 90000 ms. With the default channel mode, `readAll` reads stdout, and that is the channel the child prints to. I'll drop `ForwardedErrorChannel`. The child's stderr then stays in QProcess's own buffer instead of the test log, which is probably acceptable for a test that only looks at stdout, though I lose the diagnostics if it fails. Computing `other_preview` can move down next to the comparison that uses it. `QVariant("primo")` compares as a string just like the `QStringLiteral` form. One edge case: `PaneWindow`'s destructor is being made unconditional elsewhere. The child always calls `open()` first, and on failure it returns 1 with the window already built, so that still holds.

The test itself should keep pinning down the same things. The child reports "secondo" as its body text. The parent shows "primo". Both preview files sit in the same folder two levels up, and the parent's preview file holds exactly `<p>primo</p>`. That proves the two processes do not share or overwrite one preview.